The lookup test in the Scan suite writes two conditional checks as a bare `if` followed directly by a gtest `EXPECT_EQ`. Compilers probably warn about an ambiguous else there, and a warnings-as-errors build would stop. The checks should stay the same and compile cleanly.

In TheLookupAnswersWhatItFound, two checks hang off bare `if` statements: the recNo() comparison when c.found holds, and the IVSTK field check, with its streamed message, when c.fromPool holds. gtest's EXPECT_EQ probably expands to its own if/else, so an unbraced `if` in front of it leaves an else whose owner a reader or compiler cannot see at a glance. That is probably what draws the dangling-else warning, and with warnings treated as errors the test file would not build.

The fix is to give both bodies explicit braces. The condition, the comparison and the streamed message stay exactly as they are, so the test asserts the same things as before and only the structure changes. I could rewrite each as an unconditional check with a combined condition, but that would change the failure output and hide the intent. The same pattern appears in the locale test's LC_ALL check, which gets the same treatment. No new test is needed; a clean build with warnings enabled and the unchanged results are enough.